The test files each keep their own copy of the helper that builds a protocol frame (the 0x0068 header, command, little-endian payload length, then the payload). The copies already differ in signature. The frame layout should be defined once for all tests, so a fix or change lands everywhere together.

This exchange test defines a local Frame(cmd, payload, more). It appends the optional extra bytes to the payload, then writes 0x68, 0x00, the two little-endian bytes of the command and the two little-endian bytes of the payload length, followed by the payload. The simulator test has a near-duplicate, Frame(cmd, payload = {}), without the extra-bytes argument. If one copy drifts from the other, the tests could disagree about the wire format without anyone noticing.

I am moving the helper into a shared support header next to the other test support headers, and this file includes it. The shared version has to accept both call shapes: a defaulted payload, and an optional trailing byte vector that gets concatenated before the length is computed. Otherwise one of the two call sites breaks. The Bytes alias stays local here. The existing exchange tests should still pass unchanged, and that confirms the encoding is byte-for-byte the same.